LowerByte, the byte-lowering helper, is declared in the shared text header, but only the lower-casing code uses it. The byte mapping is also duplicated in a separate 256-entry table. Keep the helper private to the implementation with a single mapping. LCase and LCaseInto must give the same results for every byte.

Today the header defines LowerByte as a constexpr inline function next to UpperByte. The implementation file uses it only to build kLowerBytes, a 256-entry std::array filled at compile time, and LCaseInto indexes that array per byte. That is why LowerByte has to be constexpr and visible in the header, and why <array> is included. I want to move LowerByte into the implementation file as a static function and have LCaseInto call it directly, with no table. The function is only two range checks and a four-case switch, so one definition is enough. Before taking it out of the header, I still need to check whether any other file calls LowerByte; that is probably not the case.

The behaviour must not move. A through Z gain 32. 0xC0 to 0xDE gain 32, except 0xD7, which stays as is, and 0xDF stays as is because the bound is inclusive at 0xDE. 0x8A, 0x8C, 0x8E and 0x9F map to 0x9A, 0x9C, 0x9E and 0xFF. Each char is still cast to unsigned char first, so high bytes take the right path. A test should run LCaseInto over all 256 byte values and check each result against those rules. It should check that UpperByte(LowerByte(c)) equals c for the upper-case bytes, and that out is resized to the input length.